Some files are not pictures but reach the picture path anyway: an SVG that names a pipe, a WebP saved with a .jpg name, and a project whose first frame is an SVG. Each should be refused with a message that names the file and says it is not a picture, and should never crash or hang. The bad-inputs test should cover these files so they keep being refused.

The bad-inputs test walks tables of picture, music and project cases. Each case names an input file, an expected outcome and a fragment of the message. I want three more inputs in it. Two are pictures, "names-a-pipe.svg" and "webp-named.jpg", both expected to be Refused with "not a picture". The third is a project, "svg-first-frame.psp", whose entry expects "not a picture". Picture reading now goes through a file opened once by openInputFile, and recognition runs on that device. A file that only pretends to be a picture should therefore stop at recognition, before any reader that might follow a name inside it. I expect that of the SVG in particular, but the test has to prove it.

The music part of the test reuses one picture, the one with the odd quoted Unicode name, as its first frame. Today it finds that picture as pictureCases[std::size(pictureCases) - 3], which holds only while exactly two entries come after it. Adding the new cases at the end silently moves that index onto a different file. So I look the entry up with std::find_if over the table and match the name with std::string_view::starts_with("odd name"). That needs <algorithm> and <string_view>. The lookup assumes the entry exists, and dereferencing the end would be undefined, so that case has to stay in the table.

The test should pin down that each new file is refused with the "not a picture" text and finishes within the run's guard. The music run must still use the odd-named picture, whatever order the cases are in.